The recording test host still plays the part of the old browser host: it owns its own state record and audio binding and hands them out through host overrides. The editing and ranking models now work against the application object and read and write track rows through its track listing, not through view callbacks for row count, focused row and rankings. Tests need a host that owns a real application object, still exposes the state record and audio binding under the familiar names, and can fill the listing with rows for the current folder and select one.

Today TRecordingHost derives from TBrowserHost, holds a TMarlowInfo and a TAudioLibrary as plain members, and overrides Info() and AudioLibrary() to return them. The other test doubles keep rows of their own, such as Rankings, Stars, Focused or Files, next to the log. The models are moving to take the application object and the listed rows from it. Tests that used to set Rankings, Focused or Files on the views would then have nothing to put rows into, and the host would hold a state record separate from the one the models read.

I will have the host own a TApplication and make MarlowInfo and Audio references to App.Info() and App.AudioLibrary(). Then every test that writes host.MarlowInfo.Path.CurrentFolder or similar keeps compiling and now changes the state the models see. App must be declared before the references so they bind to a constructed object. The base becomes TProgress, since only the progress calls remain overrides. Info() and AudioLibrary() stay as plain members for callers that use them. In the constructor I reset MarlowInfo to a default TMarlowInfo. This is probably so tests start from a plain default record whatever the application's own setup puts into it, and that assumption is worth a look.

For rows I add a helper that clears the listing and appends one row per file. Each row gets the file-name cell, the path CurrentFolder plus the name, and the ranking given at that position, or 0 when the rankings run short. It then selects the given row, with -1 meaning none. Since the path uses CurrentFolder at call time, tests must set the folder first. The ranking, attribute and tag test fixtures then call it, and watch the listing's dataChanged signal rather than view setters. A test should pin down that a ranking write updates Row(n).Stars in the listing, and that a reselect replaces the old rows rather than adding to them.